The Open Text View, Open List View and Open Graph View commands are shown in the menus but always disabled, because the only window a chart can have today is the chart view frame. We want a chart to be able to open other kinds of view windows alongside its chart windows. Those windows should share its caption numbering and its unsaved-changes mark, and the prompt before the chart's last window closes. They should also take part in window listing and shutdown. The commands should become available once such a window kind exists and a document is open.

Right now CChildFrame is the whole story for an MDI window. It derives from QMdiSubWindow and privately from IDocumentView. It registers itself with the document in its constructor and unregisters in its destructor. It owns windowNumber_ and builds its caption from the top-left pane's title, or else the document title plus ":n". It sets the "[*]" modified mark. Its closeEvent emits CloseRequested so the main frame can ask about unsaved changes. None of that is specific to the splitter-and-panes layout, yet it all lives there. That is why CMainFrame can only enumerate, open and close CChildFrame instances.

I'll move the document-window duties into a base, CDocumentFrame. The base takes the session in its constructor and owns document registration, the window number, the caption and the close request. CChildFrame then derives from it and keeps only what is chart-specific. That covers the panes and splitting (Split, CanSplit, FocusPane as overrides), an OnInitialUpdate(bool newView) override, a HelpContext returning kHelpChartView, and a PaneTitle hook. The base falls back to the document title when PaneTitle is empty. I considered having other view windows subclass CChildFrame, but its constructor builds a chart pane from ChartViewState, so a sibling base is cleaner. Unregistering must still happen while the panes are torn down in a sane order. The destructor drops views first, and the base destructor should detach the frame from the document afterwards, which probably needs a check.

The main frame then works in terms of CDocumentFrame. Windows() filters subwindows by qobject_cast. FramesOf and the destructor iterate those windows, and ActiveSession goes through ActiveWindow. A general OpenView goes through a factory and reports CommandFailed when it yields nullptr. The EditStateChanged connection is made only for chart frames. Split is enabled through the virtual CanSplit. Tests should pin down a few things: caption numbering across mixed window kinds, the close prompt appearing only for the last window of any kind, and the command states of the open-view items.